Several public declarations in this header have no comment: the Observer struct's function-pointer members, and the size constants for the Context table, Symbols table, Trie, dumpTrie path buffer and input buffer. Readers cannot tell whether the sizes count index 0 or what the Observer callbacks receive. Each should be documented so the header explains itself.

The header already documents most things. The Context table comment says entry 0 is never handed out, and each TrieNode field carries a note. But kContextEntries, kSymbolEntries, kTrieNodes, kDumpTrieStrSize and kInputSize stand bare. The Observer struct is only covered by the section note saying observing never changes what the model does. Someone sizing a loop over these tables needs to know whether index 0 is included in the count. That matters because entry 0 is reserved. So I'll add a short comment above each table-size constant group saying what it sizes and that index 0 is counted, and one above kInputSize saying it counts the bytes in the input buffer. For Observer, I'll state that there is one pointer per fixed-form operation, that null means not observed, and that each is called with `context` and the operation's arguments.

This is comment-only; no values or declarations change, so behaviour is identical and no test can pin it down. Separately, the counts tests index `exclusion` with character literals; those probably become explicit `int{...}` subscripts to quiet a char-subscript warning. The expected call sequences there stay unchanged.